In quiescence search, every node computes its full check information and attack maps before evaluating, even when the static score already reaches beta and no moves are generated. That work is wasted at those cutoff nodes. Quiescence should do only what the evaluation needs until it knows moves are required, without changing results.

Right now quiesce calls prepare_node, which computes all the check information and then the attack maps. After that it evaluates and, unless the static score stands at beta, generates moves. The evaluation reads only the pins, the discovery candidates and the attack maps. Check squares, checkers and evasion masks matter only to the generator. Many quiescence nodes stand pat, so they pay for data they never use. I am splitting the check computation into compute_pins and compute_checks, exposed as prepare_evaluation and prepare_generation. Quiesce runs the first one on every node and the second one only inside the branch that generates moves. prepare_node stays as the combination of both for other callers.

When in_check is true, eval is 0, so stands is false and generation always runs. The in_check flag itself probably comes from elsewhere before this point, which I should confirm. The evaluate contract now says it requires prepare_evaluation. One thing to check: the table-probe path after generation must not read checkers or evasion from a stand-pat node. A test should show that search results and node counts are unchanged.